When a listing's picture comes from a phone held upright, the card in the upload progress panel shows it lying on its side. Cameras store such photos sideways and record how the camera was held in the file's orientation tag, and the card ignores that tag. Sellers should see their photo the way they took it. The card should also stay sharp: the picture it gets must have at least one pixel for every pixel of the photo square it is drawn into. It should still not read more of a large camera file than the card needs.

The progress card gets its picture from QMEbayItem::imageForProgressAnimation and paints it centred in the square that QMProgressItemLayer::maxPhotoRectForFrameSize gives for the layer's bounds. My guess is that the file is read without honouring the EXIF orientation, so a portrait photo stored as 1600×1200 with tag 6 comes out sideways. The model-level work covers this by reading the file turned and bounded, and a listing test checks orientations 1, 3, 6 and 8, sizes and corner colours. Here I want a test at the layer itself. It should show that what actually gets drawn in the card is upright, not just the image handed to it.

The test writes a tag-6 JPEG into a temporary XDG folder, using the shared jpegWithOrientation and quadrantPicture helpers. It passes the path through imageForProgressAnimation into a layer and renders contents(). There are two things to pin. First, the square's width in device pixels must not exceed the smaller side of the layer's image, so scaling down for the card never leaves it blurry. Second, the colours inside the drawn square must be right. The square is in layer coordinates with y running up, so I convert it to image rows by subtracting square.bottom() from the bounds' height and multiplying by the device pixel ratio. I sample two pixels in from the left and right edges, because JPEG softening and rounding blur the very border. Sampling at the upper and lower quarter lines keeps me clear of the centre seams between quadrants.

With tag 6, the stored left half, red over blue, becomes the top with blue on the left. So the upper line should read "blue red" and the lower line "yellow green". A sideways image would give different pairs. The test file needs the QMEbayItem, CameraPicture and TemporaryXdg headers plus QFile. The JPEG helper moves from the image-extension test into shared test support, so that this test, the model test and the preview can all use it.